When a drawdown file is a dangling link, or a particle file is really a folder, the command fails with a raw system message such as "cannot open" or "Is a directory". The message should name the path and say what is wrong with it, so users can fix the right file.

The failure tests for commands now expect the raw system error text. For a dangling `loop.ddn` given to `results`, that is just "cannot open". For a `particles.par` directory given to `track`, it is the operating system's "Is a directory". Both exit with status 1, and that should stay. The problem is the wording: it does not say which path failed or why. Elsewhere the tools are moving to messages that name the path, such as "does not exist" and "could not be opened", so these two cases should follow the same style.

I will tighten the two expectations. One is "loop.ddn is a link that leads to no file". The other is "particles.par is a directory, not a particle file". The file-opening code probably needs to tell a dangling link and a directory apart before it reports anything. The loop test only runs where a symlink can be created, and that guard stays as it is.